The core's unit tests include one that reads a missing file, a folder and a dangling symbolic link from a real temporary directory. That file-system coverage belongs in the app's tests, next to the other disk cases. The app should also show the resulting menu states: not running, unreadable with the full reason in the tooltip, and not running again.

The test LoadsFromTheRealFileSystem makes a directory with mkdtemp under /tmp. It calls StatusFileLocator::load through FileSystem::real() and checks three things. An absent path gives StatusSnapshot::missing(). A folder gives unreadable with "could not read <path>: Is a directory". A dangling link gives missing(). This is the only place in the file that needs <filesystem> and <unistd.h>. The comment above it already says the other disk cases live in the app's tests, so I move these three there too. The core tests keep their injected environment and file system and stop touching the real disk, and both includes go.

In the app's status test, after the file is removed and "Daemon not running" shows, I put a directory at harness.statusPath and expect "Status file unreadable". The path makes the reason too long for the menu line, so the test checks that the second action's tooltip holds the whole "could not read … : Is a directory" text. Then I replace the folder with a symlink to a missing target and expect "Daemon not running" again. The daemon-control test in that file is being reworked separately and does not depend on this.